Directory enumeration with DOS-style wildcards ("*", "?", the "*.*" special case, ASCII case-insensitive matching) and prefix-plus-suffix-length lookups currently lives inside the POSIX filesystem code. The new Windows platform code cannot use that matching, so each platform would need its own copy and the copies could drift apart. I want a single, platform-independent definition of how names are matched, used by every backend. Each platform should only supply the raw directory walk. Matching behaviour, including multi-byte UTF-8 handling, must stay exactly as it is today.

Right now this POSIX file does two separate jobs. It opens a directory and walks its entries: `enumerateSelected` is a template that streams entries and keeps the ones its `Select` callable accepts. It also defines which names count as a match. `matchesPattern` treats "*.*" as match-all and folds ASCII letters with `foldAscii`. It lets '?' consume one whole UTF-8 character through `nextCharacter`, and it backtracks greedily to the last '*' without recursion. `enumerate` and `enumerateWithPrefix` are thin wrappers over the walk. The second one checks that a name starts with the prefix and that the rest holds exactly `suffixCharacters` UTF-8 characters, counted with `characterCount`. None of the matching logic depends on POSIX, yet it sits in a POSIX source, so a Windows backend cannot reach it.

I want to keep only the directory walk in this file and move the rest into shared code. That code should be declared through `platform/enumeration.h`, which this file will now include. The walk becomes a public function, `enumerateMatching`, that takes the directory and a predicate on `std::string_view`. The shared code can then build `enumerate` and `enumerateWithPrefix` on top of whichever platform's walk is linked in.

The existing form suggests keeping the predicate as a template parameter, but a template has to be visible wherever it is called. That would drag `io::open`, `streamOver` and `UniqueDir` into a header, or force each platform to re-expose its internals. A `std::function<bool(std::string_view)>` costs one indirect call per entry, which is negligible next to reading the directory. It lets a plain declaration sit in the shared header while each backend keeps its implementation private. The predicate is only used during the call, so taking it by const reference is fine, and lambdas that capture by reference stay valid.

`openPathError` goes as well. It rewrites ENOENT to `kPathNotFound` when the parent directory is missing, which is again platform-neutral policy. It is also the only reason this file includes `common/path_parts.h`, so that include goes too. I still need to check every caller of `openPathError` and confirm it can reach the function from its new place. The helpers `foldAscii`, `nextCharacter` and `characterCount` leave this file with the matcher. `typeOfEntry` stays in the anonymous namespace because it is tied to `dirent`.

Behaviour must not shift during the move. "*.*" still has to match names with no dot. '?' must still step over continuation bytes. Case folding must stay ASCII-only, so non-ASCII letters compare byte for byte. Trailing '*' characters in the pattern must still be consumed at the end. `enumerateWithPrefix` must still compare the prefix byte-exactly and count the suffix in characters, not bytes. The open and stream error paths of the walk do not change, so a missing directory still reports what it did before. The build setup probably needs the new shared source added for every platform, and tests that exercised `matchesPattern` may need to include a different header.

Tests should pin down the matcher on its own. That means "*.*" against a name with no dot, '?' against a multi-byte character, "A*" against "abc", a pattern that needs backtracking such as "*ab" against "aab", and a trailing "**". For prefix lookups, a test should show that a two-byte character counts as one suffix character. Separately, `enumerateMatching` should return nothing for a predicate that rejects everything and every entry for one that accepts all. It should also give the same error as before for a directory that does not exist.